Long projects get slow because every open list item body and preview block is laid out again each frame, even when it is off screen. Items whose height has not changed should be skipped. The test helper's name and comment are also out of date: all sections' editors now exist.

Right now the note-list drawing function takes a per-item row callback and a body callback, and draws each open body every frame. I want it to remember each body's size under a key made from whatever decides that body's height. When the key still matches and the body is off screen, it can stand in a block of the remembered size instead of drawing. So the function gains two parameters. One is a key callback, like the layout keys I'm giving to references, programmes and participants. The other is a pointer to the size store, which may be null, in which case the function simply draws. Editors take SectionUi by const, so the store can't live inside that struct by value.

In this test nothing depends on that store. I pass a key callback that always returns 0 and null for the store, so it still checks only the order of requests.

Separately, the fixture helper only_built_sections is misnamed. Funding, team and timeline are built now, and the helper actually removes those dated sections so that item positions stay predictable. I'll rename it to without_dated_sections and fix its comment in every fixture that calls it.